When the server ends a station's session, because it stops or the network drops, the station does not recover. A save that was in progress when the session died needs clearer handling: it should be refused with a message saying the connection to the server was lost, none of it may end up on the server, and confirming that save must fail rather than look like it succeeded. After that, the station's next operation should simply work again, without restarting the program. A test against a real server should cover the whole sequence.

Today the server connection never reconnects. After the backend dies, `exec`, `run` and every query just report a failure, and they keep doing so for the life of the connection. `inTransaction` compares `PQtransactionStatus` with `PQTRANS_IDLE`. On a dead connection that status is not idle, so `rollback` tries to send a `ROLLBACK` that cannot run. The station is stuck until restart. `ServerTable::records` also calls `PQexec` directly instead of going through `run`, so any recovery I put in the shared paths would miss it. I'll route it through `run`.

The obvious fix is to call `PQreset` before each statement whenever the connection is not `CONNECTION_OK`. Doing that unconditionally is wrong. If a transaction was open, the fresh session would be in autocommit, and the remaining inserts of the save would land on the server alone, leaving half a save.

So I need to know whether a transaction of ours was open, independent of what libpq reports for a dead socket. I'll keep an `open_` flag:
- `begin` and `beginReadOnly` set it when they succeed.
- `rollback` clears it, and only sends `ROLLBACK` when the connection is actually up and not idle.
- `commit` clears it before sending `COMMIT`, and refuses outright with `TransactionRefused` when no transaction is open.
- `inTransaction` reports `open_` while the connection is down.

A new `revive` runs at the start of `exec` and `run`. It does nothing if the connection is fine, a transaction is open, or streams are active (`streams_ > 0`). Otherwise it resets the connection and clears the per-session caches: the prepared statement names in `statements_`, plus `schemas_` and `tables_`. It then re-applies `client_min_messages` and the lock timeout if one was set.

Consider a save cut mid-way. The next add fails because no reconnect happens under `open_`. `COMMIT` then fails on the dead socket, and since `open_` is already false, the following statement revives the session. So the station does recover.

The test must pin the whole story, using a temporary server database:
- Begin over two tables and add a row to each.
- Terminate every other backend on the current database from an admin connection.
- Expect the next add to fail with a message containing "Se perdió la conexión con el servidor". I still need to check that `failure` produces that wording for a broken connection, or add it.
- Expect `commit` to fail.
- Expect both tables to count zero, which also proves `records` reconnects.
- A fresh begin, add and commit must succeed, and a second context must see exactly one row.